On Linux desktops, clicking Help can silently do nothing. This happens when a handler for the help file's type is registered but fails, because the launch is still reported as successful. The user should always get the help: the desktop's chosen viewer when it works, and otherwise our own HTML viewer. The fallback should be testable without a real desktop.

Today DesktopHelpOpener::Open first asks xdg-mime whether any default exists for text/html or the HTML Help type. It then calls QDesktopServices::openUrl and falls back to ShowInApplication only if either step says no. A configured handler can still fail, though, and openUrl returns true as soon as xdg-open starts. Probing the MIME database cannot catch that. So on Unix other than macOS I'll run the handler myself as a QProcess and judge it by its exit status. Failure shows up quickly, while a viewer held in the foreground can run for a long time. Only a non-zero or crashed exit that arrives within kHandlerVerdictMs counts as failure and opens our viewer; a later exit is ignored. On other platforms openUrl's result stays the deciding check.

The header needs the handler program name as a constructor argument, defaulting to xdg-open, so tests can substitute other programs. It also needs a list of running processes, a Forget helper and a viewer() accessor. The destructor must release processes that are still running, because destroying a QProcess kills it and would close the user's viewer. A test should check three cases: "true" leaves viewer() null, while "false" and a missing program each show our viewer on the written file with its text loaded.